The log entry dialog's Previous/Next buttons and the event list's F1–F4 keys each carry their own copy of the row-stepping logic, including reading the next chunk of a lazily loaded list. I want one shared behaviour, so stepping through records works the same everywhere and never moves past either end.

Today `LogEntryDialog::previous` steps back only when `currentRow() > 0`. `next` calls `fetchMore` when the model can fetch more and the current row is the last one loaded, then steps forward only while `currentRow() + 1 < rowCount()`. `TFrmSysEvent::keyPressEvent` repeats the same checks for F2/F3 and adds First and Last, where Last fetches until `canFetchMore` is false. I could keep patching each caller, but the logic belongs in `DataGrid`, which owns the model and the current row. So I am adding `moveCurrent` with First, Prior, Next and Last, and both callers will use it.

Inside `moveCurrent` I will drop the explicit bounds checks. That only holds if `setCurrentRow` probably ignores rows out of range, which I still need to confirm. A test over a chunked `LazySqlModel` should pin down five things. Prior on the first row stays put. Next on the last row of a chunk reads on to `chunk + 1`. Last reaches `kManyRows`. Next at the end stays. Prior and First still work after that.